When a chart window shows several tabs side by side, the 13-moon (Dreamspell) line in the side table of panes 2 to 4 shows the wrong dates. Each pane shows the tone, seal and colour of the tab that is currently selected, not of the tab that pane draws. Each side table should show the 13-moon text for the natal, second-natal or transit date of its own tab. Without that, comparing charts across panes gives misleading Dreamspell readings.

SideTable gets the tab it draws and a kind, and when the dream line is on and DreamSpellView is 1 it calls dream(kind). That routine reads the dates of the current tab, not of the tab passed in. In pane 1 the current tab and the drawn tab are usually the same, so nothing looks wrong. In panes 2 to 4 they differ, and the text belongs to another tab. The cause is that dream() has no tab parameter.

I add a small local helper, DreamText(tab, kind). It picks ChartV[tab]'s NData1[0] for kind 0, NData2[0] for kind 1, and TData for kind 4. It turns Dymd/Dhms into ephemeris time with BaseSettei.ddu and EPT through TEV64vmqxcommA1, converts that back to year, month and day, and passes those to DreamIndices. From the colour, tone and seal it builds the text out of LanguageDataStr2 at offsets 460, 427 and 440. For any other kind it returns 23 spaces. I need to check that dream() does the same for those kinds and uses the same offsets and conversion, so the drawn text does not change for pane 1. The helper needs core/timescale.h for the time conversions. I could change dream() itself to take a tab, but other callers probably depend on its current signature, so a local helper keeps the change in one place.

The round trip through ephemeris time matters because the stored date and time are local to the zone offset ddu, and the calendar day can shift near midnight. The later code measures width by counting UTF-8 characters, and that stays the same. A test should set two tabs with different natal dates, draw a pane whose tab is not the current one, and check that its text matches its own date. It should also cover the transit kind, one unsupported kind giving blanks, and a time just before midnight under a non-zero zone.